Saving a brand-new sales delivery reads the stored group serial up front, even though a new delivery's serial is advanced later in the save. Only an existing delivery needs that read. The sales order save has the same issue and wants the same fix.

Today save_sales_delivery calls read_group_serial(db, "销售送货", delivery.组码) on every save, whether or not the record already exists. For a new delivery that value has no use, because the serial is advanced further down the function. So the early read is a wasted query at best. At worst it is a lookup against a group code that has no row yet. I want to do the read only when existing is true and start group_serial as an empty string otherwise, with a short comment saying where a new delivery gets its value. save_sales_order gets the same treatment for "销售订货". I still need to check that every path reading group_serial for a new record runs after the advance, so nothing uses the empty string.

I am not moving the read into the existing-only branch. group_serial is a mutable local used later, and a conditional initializer keeps its declaration and scope as they are. Tests should check three things. An edit to an existing delivery keeps its stored serial. A new delivery ends up with a freshly advanced serial, not an empty one. Two new deliveries in a row get distinct serials.